The DelegateChainTest case for coalesced observers is flaky. After ping 6 and pong "b" are made, it drains the main loop once and expects one exact interleaving across the every, newest and last observers. Whether ping 6 is still held back at that point depends on machine speed, so slow or fast runs fail. The test should only check the real guarantee: each observer hears ping 6 before pong b.

Right now the test calls ping 6 and then pong "b", calls drainMainLoop once, and compares journal.take() with a fixed sequence of six events in which the observers are interleaved in one order. Earlier in the same test the coalesced path holds calls back for some time, checked with the 15 ms lower bound after delivery. So when ping 6 arrives, the newest and last observers may or may not still be inside that hold-back window. If they are, their deliveries land later and in a different order relative to "every". A single drain can also return before the held-back calls are delivered, so the six events might not all be in the journal yet.

I'll replace the single drain with mainLoop().runUntil, which keeps moving journal entries into a local vector until at least six have arrived, with the same 10-second limit the earlier wait uses. Then for each observer prefix I keep only the events that belong to it, strip the prefix, and expect exactly ping6@main followed by pong b@main. That checks per-observer ordering and the thread tag, and drops the cross-observer order, which the chain doesn't promise. I'll also add a short comment explaining why the timing varies.